In the one-page worksheet, the button that opens the subfield editor for a row can open the wrong occurrence of that row's tag. Rows typed elsewhere in the grid but not yet saved are also lost when the editor returns. The editor should open on the occurrence that row will become once the grid is saved, and unsaved grid input should survive.

Right now the button handler takes the occurrence from the grid's number column, or 1 if that cell is blank. That number does not have to match the record. StoreOnePageRows writes each non-empty row as a new field of its tag, in row order. A tag whose rows are all empty keeps its existing occurrences. So empty rows shift the numbering. The typed rows also never reach the record before the sub-editor reads it.

I'll add a pure helper next to StoreOnePageRows that works out a row's occurrence under those same rules. A non-empty row gets its place among the tag's non-empty rows. An empty row gets the next new occurrence, which is the filled count plus 1. When every row of the tag is empty, it gets its place among all the tag's rows. An index out of range returns 0.

The handler will store the grid rows first and then use the helper. The double-click path also needs to store the rows first. Cancel must give back the record as it was when the dialog was shown.

Tests should cover:
- a tag mixing empty and filled rows
- a tag whose rows are all empty
- other tags in between
- an index out of range